In the debit note line window, typing a document code fills the line from the document types table with its own query, which has no ordering. When two types share a code, the line can get either one, while the list and the other places that look up a code take the first stored. The line window should pick the same type everywhere: the first stored with that code, fetched in one ordered query. The amount it writes must also bring the VAT at the line's chosen rate, so the line never shows a new amount beside a stale VAT.

Today `TfrmDekontDetay::BelgeKoduCikildi` runs its own `SELECT … FROM FTDEKONTBELGE WITH(NOLOCK) WHERE FTDEKONTBELGENO = :FTDEKONTBELGENO` and reads the first row it gets back. Without an ORDER BY, the database decides which row comes first when a code is stored twice. The name, expense type, fee type, standard fee and declaration tax code can then come from a different type than the one the document type list shows. This is a second copy of a look-up that, from its header in `documents/debitnotetypes/rules/DekontBelgesi.h`, probably already exists as `DekontBelgesiGetir`. Two copies drift, and this one has.

The fix is to drop the inline query and call the shared look-up. I then write `BelgeAdi`, `MasrafTuru` and the `tutarYaz(BelgeUcret, BeyannameVergiKodu, UcretTipi)` result from what it returns, and return early when `secildi()` is false, the same as the old `!q.next()` exit. I could add an ORDER BY to the inline SQL instead. That fixes today's symptom but keeps two definitions of "the type a code names", so I prefer one path. I still need to check that the shared look-up orders by `FTDEKONTBELGEID`, reads every column this window needs, and treats a null fee type the way the old code did (as -1). The bad-code and missing-declaration paths before the look-up do not change, and `KdvKurali(true)` and `AdlariGoster()` still run afterwards.

On VAT: after the amount is written the window still calls `KdvKurali(true)`. The VAT should therefore follow the amount at the chosen rate, as it does when a type is picked from the list. That is the behaviour to pin down, so a later refactor of this path cannot leave the VAT stale.

The test stores code 20 twice ("İLK" at 100.00 first, "İKİNCİ" at 300.00 second) and code 21 at 50.00. It picks rate index 4 ("KDV 20") and types 20. With a statement recorder on the connection, it expects exactly one statement touching `FTDEKONTBELGE `, and that statement must contain `ORDER BY FTDEKONTBELGEID`. The line must then read "İLK", amount 100 and VAT 20. Typing 21 next must give amount 50 and VAT 10, which shows the VAT follows each new amount rather than only the first.